The merge-preview test reads like two tests that set up the same preview twice. Its comments are long and repeat the code. The record label, page label and first two sheet texts are compared in several different shapes, and several checks overlap or state more detail than the behaviour needs. I want it as one compact walk through the merge bar that still covers the same behaviour: choosing a list, refusing a bad range, turning records, asking about missing fields, re-reading in another 文字コード, an unreadable list, and the page screen's remembered list. That makes the test easier to read and maintain, in line with the other trimmed merge tests.

Right now there are two slots. `chooseRangeTurnAndAsk` covers choosing, the 開始/終了 range, turning records and the missing-field question. `encodingFailuresAndRemembered` opens a fresh preview and covers encodings, unreadable lists and the page screen's next preview. The second slot repeats the setup, and both slots build their assertions differently. Sometimes `label(preview, "LblRecord")` is compared alone. Sometimes it is joined with `LblPage`. Sometimes only `moji(preview) + "/" + moji(preview, 1)` is compared. A reader has to line up three formats to see what a screen state is.

I'll merge them into one `mergeBar` slot that carries straight on from the printed records into the Shift_JIS list. The preview and the `warning` label are already open, so there is no second `openPreview`. The first list variable keeps the name `list`, so the Shift_JIS file becomes `sjis` to avoid the clash. `keptAfter` then compares the remembered path against `sjis`. I'll swap the `label` helper for a `view` helper that returns record label, page label, and the first two texts in one string. Every state check then reads as a single line such as "レコード 2 / 3 1 / 2 佐藤花子 様/大阪市". Those lines also pin the page shown, which the old record-only comparisons did not. A small lambda inside `view` reads the labels, so no separate helper survives.

Some simplifications are cheap. The cancelled choice becomes `choose(preview, QString())`, which sets `chosen_` to empty and clicks, the same as before. The tab-separated list is built from `Complete` with commas turned to tabs and 電話 renamed FAX. The phone values remain, but no column is named 電話, so the warning still names it once. The first record then reads the same as the CSV's. `recorder_->answer = QMessageBox::No` can move ahead of the loop. Inside it, `shown.value(0).defaultButton` checks for No. If no question is asked, `value` gives a default entry, so the check probably still fails.

I'll drop a few checks that mostly restate other ones. These are the detail prefix naming 開始 or 終了, the printed.pdf check right after the refusals, the exact count of one message, the detail mentioning 電話, and the アイ reading before the switch to Shift_JIS. The later assertions still show that refusals print nothing, because neither printed.pdf nor saved.pdf exists before the Yes answer. The file checks and the `{{氏名}}` reading after the encoding switch cover the rest. The refusal text and focus on the bad box stay asserted.

There are edge cases in the combined flow. Since the slots are merged, `recorder_->shown` must be cleared before the page screen's preview opens. The final `recorder_->texts()` check then covers only the remembered-list part, not the earlier failure messages from `keptAfter`. In the singleShot callback, the modal preview is named `shown` so it does not shadow `preview`. I'll also assert it differs from the preview already open, so I don't read the wrong window. Its `view` now includes the second text, the field 住所 that Shift_JIS cannot map, and the page "1 / 2", so the expected string grows to match.

The test should still pin several things. The range opens as 1 to N and is remembered with encoding "auto". A bad range is refused with focus on the box. Turning records keeps the sheet. A No answer, the default, writes nothing, and Yes prints the range with unfilled fields left as written. A failed re-read keeps the sheet, the 自動 choice and the remembered source. A switch to Shift_JIS is remembered and reused by the page screen's next preview. If that file is gone, its path appears on the warning line without a message box.